Today, path-to-text conversion goes through u8string. A Windows path whose name holds a lone UTF-16 surrogate has no honest UTF-8 form, yet the launcher turns it into text anyway. It then uses that text to name the file again, in Steam's shortcut list and in a child's command line. Shown text should never fail and may carry U+FFFD. Text that must name a file again must be exact, or be refused with a clear message that asks the user to rename the file or folder.

Right now pathText returns the bytes of path.u8string(), and pathFromText builds a path from a u8string. On Windows, u8string has to turn the native wchar_t units into UTF-8, and a name there can hold a lone surrogate that no UTF-8 expresses. It is unclear what the standard library does with one, and the launcher only ever gets a single answer back. That one answer serves two purposes. For messages a replacement character is fine. For naming the file again, a replaced character points at some other name or at none.

So I'm splitting the two. pathText stays infallible. On Windows it converts the path's own units with utf8Replacing from common/utf.h. On Linux the native string is already bytes, so I return them untouched, and terminals deal with any non-UTF-8 in them. exactPathText uses utf8Refusing and, on failure, puts the U+FFFD explanation into the error through fail(). pathFromText goes through utf16Replacing on Windows and copies the bytes on Linux. I switch on the native value_type with if constexpr inside a template, so only the branch for this system gets instantiated. A plain #ifdef would work too, but the template lets the shared UTF code carry the rules.

Other places have to follow. The Steam shortcut change has to refuse an unnamable program path before it takes the lock. The process command line should take Windows' own units directly rather than round-tripping through text, and the hand-written converters in the Windows header move to the shared helpers. Tests should pin down several things. A lone surrogate gives U+FFFD from pathText and a refusal from exactPathText. Valid names round-trip exactly through exactPathText and pathFromText. On Linux, non-UTF-8 bytes pass through unchanged.